The query tool speaks only the classic query protocol, so servers that answer only the Steam-era A2S queries look as if they timed out. Both the single-server and server-list modes should be able to query with the protocol the user picks. When a server refuses a request, the reason should reach the user on stderr, not pass silently as a timeout.

At present, QueryOneServer calls QueryServerReport with only the parsed address and the timeout, and QueryList calls QueryServerList with the list read from the file and the timeout. Neither call can say which wire protocol to use. The query side now handles two protocols: a classic path and an A2S path that sends details, players and rules requests together. So I pass arguments.protocol through both calls. The argument parsing that fills that field probably still needs a look.

A report can now carry refusals, meaning reasons a server declined a request. Printing them into the text or JSON report would change stdout, so I write each one to stderr. Each line is prefixed with "zerval-query:" and the formatted address, and the server's text goes through TerminalText, because that text comes from the network. The exit status still follows report.Complete(), so a refused part counts as missing. Tests should cover protocol selection in both modes, plus a refusal that reaches stderr while the exit status stays SomeTimedOut.